The colour factor window (F4/F3/F1) and the colour shift window ("Colors move in a circle") always open at fixed screen heights. When the main window sits lower on the screen, they can appear above the main window's picture area, away from the picture they adjust. They should keep their usual heights when possible, but never open higher than the main window's top.

The colour window tests assert exact y positions today: 35 for the colour factor window and 50 for the shift window. Only the x and width follow the main window's geometry. That matches how the windows are probably placed now, at constant screen heights regardless of where the main window is. A nearby picture window already switches to a shared picture-area-top helper, and the colour windows should probably follow the same rule. The whole placement code still needs a look to be sure.

I could place each window at a fixed offset below the main window's y. That would shift it even when the main window sits near the top, where the old heights already look right. Clamping keeps the familiar positions and only corrects the case where they would land too high. So the expected y becomes the larger of the old constant and the main window's y. With the main window at the top of the desktop, the result is unchanged. With it further down than both old heights, both windows align with its top. Height, x and width stay as they are. The tests should compute the expectation from gui_.Geometry(Window()).y with std::max, which needs <algorithm>. They then hold for any main window position the scripted GUI reports.